The Python module only covers NIF, IBAN, CCC and ISBN. Users want the same column-friendly checks for intra-EU VAT numbers (NIF-IVA), CUPS supply-point codes and cadastral references, plus the VERI*FACTU invoice fingerprint. The module's help text should describe all of this.

Right now the module entry point registers the verdicts, NIF, IBAN, CCC, ISBN, the words-conversion functions and the classic API, and its docstring names only those four identifiers. I want to add registration calls for VAT, CUPS, cadastre and VERI*FACTU next to the existing ones, after ISBN and before the words functions. The docstring also needs rewording. The VERI*FACTU fingerprint is not an identifier to check, so the text now says that checks and conversions are the things that accept a value or a column.

The new families bring a message problem. LanzarNoValido builds its message as the family name plus the fixed words " no válido", which is wrong for a feminine noun like "Referencia catastral", where the adjective must be "no válida". So I make callers pass the whole subject, family name plus adjective, and have the helper only append ", ", the explanation, ": " and the text's repr. The existing NIF, IBAN, CCC and ISBN validar calls must now pass "X no válido". Their messages should come out the same as before, and a test should pin that down, along with the feminine form for the cadastral reference.